Printing the inventory list loads every row of the grid into memory before it lays out the pages. For a large product list that comes from the database a page at a time, this is wasteful. It would be better to read from the source as the printout goes. A printed list must also come out the same as before: the same pages, the same text, and column widths that still fit. If reading the rows fails partway, the printout has to say on its page that rows are missing, not end as though it were complete.

Right now the report layout walks m_report.table.rows directly, both when it sizes the columns in ColumnCells and when it prints rows page by page. That only works if the whole list is already held in memory. The inventory dialog fills it with ReadGridTable. I want the dialog to hand over a table that still reads from its paged source, so the printer needs one way to iterate over both kinds of table. I'll go through an ExportRowCursor in both places. ColumnCells sizes the columns from the cursor's FirstRows rather than scanning every row, since scanning every row would mean reading the whole source twice. For a table that is fully held, I expect FirstRows to cover all of it, so widths should not change. That still needs a look in the cursor itself. The row loop then calls Next() until it returns null.

The failure case is the subtle one. If a block can't be read, Next() probably just stops, and the printout would look complete. So after the loop I check cursor.Error(). If it is set, I put a line at the front of a copy of the footing, "以下的行未能读出: …", which flows through the existing page-break logic.

The dialog's row-count footing has to use RowCount() now, because rows is no longer filled. Tests should print a streamed table and the same table held whole, and compare page counts and PDF text. They should check that deleted rows are absent. They should also break the underlying table and confirm that "未能读出" appears in the output. I'll also sort an include while I'm there.